With oversampling on, the whole block in which the resamplers are still filling comes out silent. This happens after a start, a rebuild or a factor change. The audio then jumps in at the next block instead of starting after the reported latency. The output should match the latency the plugin reports: silence for exactly that many frames, then the signal rising smoothly, with no gap or jump between blocks.

Right now Downsample silences all of the host's outputs whenever the last ResampleBlock count m differs from n_frames. While the resamplers fill, they hold back their leading outputs, so m is smaller than n_frames. That means the first block is dropped entirely, even though the filters have already produced its tail. The stream then holds a whole block of silence instead of only the latency, and the signal enters with a step. I should keep the m frames they did produce: write n_frames - m zeros first, then move down_out[j] to the end of the block. That gives exactly the delayed stream the reported latency describes. Silencing should stay only for the cases where nothing can come out: no connected output, m negative, or m larger than n_frames. A null outputs array means returning early, and a null channel means skipping it.

I use memmove rather than memcpy in case down_out and the output buffers overlap. The header comment needs updating to match. Tests should check that the output is zero up to the latency and then reaches the signal at the end of the block. When blocks are shorter than the latency, the first block is fully silent, and at every factor, after settling, the output equals the input delayed by the latency with no overlap. End to end, the largest sample step should stay near the steady one.